The project tree is wired to the project in two separate steps: one call hands it the screen list and another hands it the change notifier. On top of that, copying a screen, program or region from the tree reaches for whichever project database happens to be globally open, not the project the tree is showing. The tree should be tied to one project as a single unit. Its screens, its name-change notifications and the database used for copies should all come from that project. Then the tree cannot show one project while copying into another, and its owner has one thing to hand over and take back.

Today the tree has two setters. SetNotifier unsubscribes from any previous notifier, stores the new one and subscribes ProjectChanged. SetScreens stores a TLedFactoryList pointer and calls Rebuild. The destructor calls SetNotifier(nullptr) to leave the subscription. The paste and clone paths each call Clone without saying where the copy goes: Source->Clone() for a region, Source->Clone(Screen->ID()) for a program, and FCurrentScreen->Clone(true) for a screen. TLedFactory::Clone picks up dm().Database() on its own, so the copy lands in the globally open project. Nothing ensures that is the same project whose screens and notifier the tree was given.

The root problem is that the project is split into loose pieces held together only by call order, plus a hidden global. A TProjectDocument already owns the screens, the notifier and the database. So I replace both setters with SetDocument(TProjectDocument*). It leaves the old notifier, stores FDocument, and derives FNotifier and FScreens from the document, or sets them null when there is none. It then subscribes and rebuilds. I keep FScreens and FNotifier as cached pointers instead of asking FDocument each time, because the existing Screens() accessor and all the loops over FScreens keep working unchanged. I also add a Document() getter. The alternative of keeping the two setters and adding a third for the database would keep the mismatch possible, so I am not taking it.

The clone calls now pass FDocument->Database() explicitly. That matches TLedFactory::Clone taking a TProjectDatabase&, and the region Clone overrides taking the database too. Those paste and clone paths dereference FDocument without checking it. They should only be reachable when there is a current screen or copy source, and both come from a document's tree. Still, I want to check that nothing can reach them after SetDocument(nullptr). In the destructor I no longer call SetDocument(nullptr), because that would run Rebuild on a dying widget. It just unsubscribes when FNotifier is set. The existing clean-up that cuts model callbacks stays as it is.

Other code moves with this. TInsertController now takes the document and reads Screens() from it rather than from the form. The database-less SaveToDatabase and LoadFromDatabase helpers on TLedFactory and TRegionFlashBorder, and DeleteFromDatabase on TLedFactory, that went through dm() go away. Every caller of SetNotifier or SetScreens, probably in the main form, has to switch to one SetDocument call, and set null before the document is destroyed, as the header comment requires. Other Clone overrides and their callers need the database parameter too.

Tests should pin down several things. After SetDocument, the tree shows that document's screens, and a name change sent through its notifier updates a node. Switching documents stops updates from the old notifier. Setting null leaves an empty tree. A pasted region, a pasted program and a cloned screen get their IDs from the document's own database, not a different open one.